The hostile-pages test feeds the sanitizer 100,000 bold elements. That is far more than it needs to show the element cap at work, and it makes a test run under a stricter, cost-based time check heavier than it should be. The case should use a smaller page that still proves the same cut.

Right now the "100,000 elements" case in EachIsBoundedBeforeLayoutAndShownInTime repeats `<b>字</b>` 100,000 times. It expects `elements` to equal `HtmlSanitizer::kMaxElements` and `droppedElements` to be the input count plus 2 for html and body, minus the cap. The companion tests are moving from a flat CPU ceiling to a time allowance derived from the estimated cost, and they now wait for the view to finish loading. The same trim to 50,000 is being made for the long-list case. A huge input mostly adds sanitizer work in the test build without adding coverage.

I'll halve the count to 50,000 and keep the formula's shape, only swapping 100,000 for 50,000 in both the name and the expected dropped count. I'd rather not derive the count from `kMaxElements`, because a literal keeps the case readable as a hostile page. The edge case to check is that 50,000 + 2 still exceeds `kMaxElements` by a clear margin. Otherwise nothing is dropped and the test stops pinning the cut. I'll confirm the constant's value before settling the number.